Pictures in RTF that we cannot display, such as \wbitmap, \macpict, OS/2 metafiles or \wmetafil with an unusual mapping mode, come back wrong or are lost when a document is saved. They should be written back with their bytes and type words exactly as read, so round-tripping never loses or garbles them.

The reader folds \wbitmap into BmpPicture as if it were a DIB, although the bytes are not. It records \wmetafil as WmfPicture whatever its parameter, so the mapping mode is lost. Words like \macpict, \pmmetafile and the \wbm* and \picbmp/\picbpp details are not matched by any branch of the type check. The writer's switch over PictureKind returns early for kinds it does not handle, so the picture is probably just dropped, and a WMF with a mapping mode other than 8 probably gets a fixed type word. Decoding these formats would give nothing, since we cannot show them anyway. I would rather keep the raw words. I'll add an OtherPicture kind and a PictureBlipWords property here. PictState collects the words as read, capped once the buffer reaches 256 bytes, and the writer uses them as the blip.

The writer must only trust kept words that start with a backslash and contain no braces, so a bad property cannot break the group structure. If no blip results, it still skips the picture. A \wmetafil with parameter 8, or with no parameter, keeps the ordinary WmfPicture path. A test should load \wmetafil1, \emfblip and a \wbitmap0 with its \wbm* words. It should check that each type word sequence and each hex payload survives, and that writing twice gives identical RTF.